When a download into memory goes over its size limit, the caller sees only a plain failure. It looks the same as a network error or a timeout, so the user cannot be told that the file is simply too big. Also, when the server announces up front a length above the limit, the transfer keeps running until the bytes actually pass it. That wastes time and bandwidth on a download that is certain to fail. Callers need to be able to tell "too large" apart from other failures, and such transfers should stop as soon as the size is known.

Right now `DownloadTransfer::Receive` returns 0 when `received + bytes` would exceed `maxBytes`. That makes curl fail the transfer, but nothing records why. `Progress` stores the announced total in `announced` and only aborts when `stopWanted` is set. So an oversized `Content-Length` is noticed but not acted on, and the transfer runs until the write callback trips. `DownloadToBuffer` returns only the bool from `AwaitDownload`, and every failure looks the same.

I want a `tooLarge` atomic on the transfer, next to `stopWanted`, because both callbacks run on the worker thread while the flow reads the result. `Receive` sets it before returning 0. `Progress` sets it when `total > 0` and `total` exceeds `maxBytes`, then returns 1 if either `stopWanted` or `tooLarge` holds. That stops the transfer early instead of waiting for the body. The comparison is strict, so a body announced at exactly `maxBytes` is still allowed, which matches the `>` check in `Receive`. A `total` of 0 means the length is unknown and is ignored.

To report the cause I expose a small query, `DownloadTooLarge`, which tolerates a null transfer, and add an optional `bool* tooLarge` out-parameter to `DownloadToBuffer`, defaulting to null. Existing callers keep compiling that way. `DownloadToBuffer` has to keep the transfer pointer in a local instead of passing it inline, so it can ask afterwards. It only reports too-large when the result is a failure, so a success never carries the flag. The header comment needs updating to describe the early stop and the new parameter. Callers that want a distinct message probably still need wiring up.

Tests should cover four cases:
- A server announcing a length above the limit fails quickly with the flag set.
- A chunked body that grows past the limit sets the flag.
- A body of exactly `maxBytes` succeeds.
- A timeout or connection error fails with the flag clear.